The composer screenshot tests capture only the top of each form and its very end. Long composer panels have a middle section that never shows up in any screenshot, so layout regressions there, such as the converted-HKD row, go unnoticed. A mid-scroll capture is wanted as well.

Today the composer shot loop grabs the composer once at its initial scroll position. It then jumps the vertical scroll bar straight to its maximum and grabs an "-end-" shot. For a tall expense panel, everything between the first viewport and the last one is never captured. That middle band holds rows like the amount input and the converted-HKD LabeledRow, which I am reworking in the composer itself. I want eyes on them.

I'll hold the scroll bar in a local QScrollBar pointer instead of repeating the accessor chain. First I set it to half its maximum, process events and save a "-middle-" shot. Then I move on to the maximum for the existing end shot. When the content fits and the maximum is zero, the middle and end shots simply repeat the top, which is harmless. The file also picks up the PeopleRules include, probably for other tests.